When a parameter cell in the block editor holds something that is not an integer, saving fails with a conversion error that quotes only the bad text. It does not say which row or column is wrong, and in a 40-row grid that is hard to find. Each block type's layout is also spelled out three separate times: for showing, for saving and for naming fields. These copies can drift apart. I want the error to name the row and column of the bad cell, the layout described once per block type, and a cell the grid could not show left unchanged in the block.

Today `Decode` takes a whole `BufferSize` image and writes text straight into the grid. `Encode` reads the same cells back through `Reader`. `Reader` calls `StrToInt` on each cell, and the first failure becomes `IntConversionError(text)`, which says nothing about where the text came from. `Fields` builds yet another list of name, row and column for the same three block types. So the telesignal, measurement and telecontrol layouts are each described in three switch statements: offsets, mask bits, the half-millisecond filter times and the speed code. Nothing forces those three to agree.

The fix I want is to put everything about a cell into one table entry: its name, row, column, a codec and the byte offset. Mask bits also get a bit index. `Fields` then becomes the single description of each layout. It is built once into static lists and returned by reference, and the decoder, the encoder and the field naming all walk that same list. The codecs cover exactly what the old code did. U16 and U8 are plain little-endian values. MaskBit is one bit of a le32 word. HalfMs is a le16 value shifted right by one, and written back doubled. Speed goes through `SpeedOfCode`/`SpeedCode`. The speed row sits at row 10, the delay at row 11 and the measurement inputs from row 12, so the separate row constants for speed and delay are no longer needed.

I also want to split the work into steps. One step reads bytes into a list of optional numbers, another puts those numbers into the grid, and another reads the grid back into numbers. This is better than keeping a text-in, text-out encoder. The old speed special case is an instance of a general rule: a value the grid could not show must not be overwritten. With optional values, `Decode` yields nothing for an unknown speed code. `ShowValues` leaves that cell empty. `ReadGrid` is given the values that were shown, and keeps nothing for any field that was shown empty and is still empty. `Encode` then skips that field. This applies to every field, not only speed. The size check also moves from `BufferSize` to the block's own record length, `ChunksOf(function) * 8`.

In `ReadGrid` I parse each trimmed cell as a decimal integer and reject anything outside the int range. The first failure stops the read. Its error names the row by its header from `RowHeaders`, together with the column number. Because the whole grid is parsed before any byte is written, a bad cell still leaves the record untouched, just as the old copy-then-commit did. A mask cell writes the bit only for the value 1 and clears it for anything else, which matches the old `== 1` test. `Encode` does nothing when the number of values does not match the number of fields. `FieldName` gives callers a readable label made of the header, plus the column when the column is past the first.

Other code has to follow. The parameter tests need small helpers that chain decode, show, read and encode. Every caller of the old `Decode`/`Encode` and of the old by-value `Fields` probably needs a look. The `StrToInt` signature is changing elsewhere, which is one reason this file stops calling it. In `ParameterGrid` I rename the members to `headers_` and `values_`, so they no longer clash with the new `Values` type.

Tests should pin several things. Each codec must show the expected text for given bytes. Editing one cell and saving must change only its bytes, and must leave the neighbouring bit in a shared mask word alone. A speed code outside 0..9 must show as empty and survive a save unchanged. A non-integer cell must return an error naming the row header and column, and must leave the record exactly as it was.